Waiters can't save stock counts from order entry. The device sends the whole catalog back with its own defaults filled in (image fields, portions). The server treats that as a change beyond the counts and answers 403. Stock counting from any login should go through. Only the counts should be taken over, and real changes to names, prices or products should still be refused.

Today put_catalog lets the owner store the sent categories as they are. For anyone else it first calls refuse_unless_count_stock. That check, through only_count_stock_changed, demands that the sent catalog differ from the stored one only in `stock`. The device's normaliser adds fields the stored copy lacks, such as imageUrl, autoImage and portions, so an honest count-down fails the check. Loosening the comparison and then storing categories->dump() would be the wrong fix. It would write the device's defaults into the catalog on behalf of someone who isn't allowed to change anything but counts. The better approach is for the non-owner path to return the string to store: the current catalog with only the sent counts merged in, via with_counts_from. Then put_catalog saves that string instead of the raw dump.

Edge cases: a save on an older revision is still passed through unchanged, ends in a conflict and is merged by the device. A renamed product or a changed price is still refused with 403. The test sends the device-shaped catalog with a rename and expects 403. It then sends the same shape with only a new count and expects 200. Probably it should also check that the extra fields were not stored.